The bitstream filter test for muxer options only checks that a chain beginning with an unknown filter still converts, reports "Invalid BitstreamFilter no_such_filter", and decodes. It never checks that a filter named in m_videoBitstreamFilters actually changes the output. It also never checks what happens to the filters listed after a bad one. The test should show both: a valid filter takes visible effect, and once the first filter is unknown, the later ones do not run. That way a regression in either behaviour fails the test.

Today the unknown-filter case pairs "no_such_filter" with "h264_metadata". The run succeeds, ErrorText stays empty, and the single message is recorded. Nothing tells me whether a filter ran. h264_metadata with no settings changes nothing I can measure, so "skipped" and "applied" look the same. I need a filter whose effect shows in the output. dump_extra fits. It puts the parameter sets in front of every key frame, so the first video packet gets larger.

I'll add a small lambda that runs ffprobe on v:0. It uses -read_intervals "%+#1" and csv output to read the size of the first packet. Then I convert the sample MP4 to mkv twice with Copy(): once with dump_extra alone and once with no filter. I assert the plain first packet is larger than zero, so a failed probe can't pass by comparing zeros. Then I expect the dump_extra output to be strictly larger. That proves the option reaches the muxer.

Next, I swap h264_metadata for dump_extra in the unknown-filter case. I expect its first packet to be the same size as the plain one. That pins the current rule: an unknown first filter leaves the stream with no filters at all, not with the rest of the chain. The existing checks stay the same: empty ErrorText, the single message, and clean decoding. Comparing packet sizes should be more reliable than comparing file sizes, which can drift with muxer overhead.